The two usage captions ("Kw used:" / "Kw imported" and their daily versions) are set inline in the solar checkbox handler. The seven labels of the split results column are also written out inline, in the hot-water checkbox handler. Any other code that needs to restore the captions for the current mode, or act on the whole split column, has to repeat these literals and this list. Each must live in one place, so the copies cannot drift apart.

Today solarcbClick sets the captions of usedlab and dailyusedlab from the solar flag, and chooses between the "imported" and "used" wordings right there. showhwcbClick, when it narrows the form, blanks usedwk, dusedwk, dcostwk, tdcostwk, fresultwk, vresultwk and tresultwk through an initializer list written in the loop. Nothing is broken. The problem is that the knowledge is duplicated in waiting: any other place that refreshes the captions or touches that column has to restate the strings or the seven names. This is probably the same cleanup that is already moving the trimming and blank checks into a shared helper.

I'll add a private member ShowUsageCaptions(bool solar) and call it from solarcbClick with the current checkbox state. I'll also add a const SplitLabels() that returns a fixed std::array<TLabel*, 7>. A fixed array fits better than a vector or a static list, because the set never changes and the loop only iterates over it. The header needs the declarations and an include of <array>. Behaviour must stay identical: the same caption text in each mode, including the missing colon after "Kw imported", and all seven labels blanked when the form narrows. A test should toggle solarcb and check both captions, then toggle showhwcb and check that every split label is empty.